The service sources are formatted inconsistently by hand. Include blocks are out of alphabetical order, some lines run past the project's line width, and wrapped lambda parameters and arguments line up differently from file to file. The short switch cases in the HTML escaper sit on single lines, unlike the rest of the code. I want the whole service tree run through the project's automatic formatter so the style is uniform. That way future reviews show only real changes, and a format check can run without flagging these files. Behaviour must not change.

In this file, "names.h" and "response_faults.h" come after "wire_json.h" instead of in sorted order. Two lines run past the column limit the rest of the code keeps to: the lambda header in Router::Wrap and the return in QueryParam that picks between an empty string and the PercentDecode result. The continuation of the ContentReader parameter in WrapBody does not line up under the opening parenthesis. The neighbouring sources have the same problems: the header's include order and the BodyHandler alias, route registrations split across lines inconsistently, one-line case labels, and a content-provider lambda with deep hanging indentation.

Rather than fix each spot by hand, which would drift again, I'll run the formatter over the tree and accept its output wholesale. Reflowing only the worst lines would leave the check noisy. The work should touch only whitespace, line breaks and include order, never tokens. The one risk is the include reorder. "names.h" and "response_faults.h" now come before "service_context.h", so if either header quietly relied on something that file pulled in, compilation would break. I need to confirm each header compiles on its own, and the same applies to the string/string_view swap in the header.

For verification, the build should succeed with no new warnings, and the existing tests should pass without edits, since no logic moves. Running the formatter in check mode over the tree afterwards should report nothing. That check is what matters going forward, so it is worth wiring into CI to keep the style from drifting again.